The atlas layout source doesn't match the project's formatting style that the rest of the tree is being brought into line with. The empty constructor body spans two lines, and the free-rect search loop runs past the column limit. It should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a formatting-only pass across the codebase. Other sources are getting the same treatment: empty bodies collapse to "{ }", short functions sit on one line, and long expressions wrap at the column limit. In the AtlasLayout file, two spots are out of step. The constructor has an empty body written as separate braces, so I'll collapse it to "{ }" after the initializer list. The loop in add() that walks group.freeRectsByArea from lower_bound(int64_t(pw) * ph) is too long for one line, so the increment moves to a continuation line aligned under the loop header.

I'm not touching any semantics. The lower_bound key, the end and !found conditions, and the width and height checks against pw and ph all stay exactly as they are. I'll match the formatter's output rather than hand-pick a wrap point, so future runs leave the file alone. No new test is needed. The existing atlas tests should pass unchanged, and the formatter check should report this file clean.